The microblog sign-in can disagree with the keychain that is supposed to hold it. The session store reads the keychain once and keeps the answer. It also holds on to whichever program-wide keychain existed the first time it was asked, but on the desktop the Secret Service keychain is installed only after the client is created. So a session can be read from, or written to, the wrong store. A session removed from the keychain also still counts as signed in. Whether a user is signed in should always reflect what the keychain holds right now.

Today `MicroblogSessionStore::keychain()` fills `m_keychain` from `Keychain::shared()` on first use and keeps it. If that first call comes before the desktop installs the Secret Service keychain, the store stays bound to the earlier one for good. On top of that, `session()` reads the token, secret and user name once, sets `m_loaded`, and keeps the result in `m_session`. `saveSession` and `logOut` update that copy too. Anything that changes the keychain behind the store's back never shows up.

I'll drop both caches. `keychain()` becomes a const accessor returning the shared pointer. It uses the injected keychain if there is one, and otherwise asks `Keychain::shared()` every time. `session()` then reads the keychain on every call. It returns nothing unless both token and secret are present and non-empty, and the user name stays optional, defaulting to empty. `saveSession` keeps its all-or-nothing rule: if any write fails, or the token or secret is empty, it calls `logOut` and returns false. `logOut` just removes the three keys. The header loses `m_loaded` and `m_session`, and its comment changes, since it currently justifies the caching.

The trade-off is deliberate. The cache was there so that building the Save/Share menu never waits on the Secret Service again. From now on every signed-in check goes to the keychain. I prefer correct answers over keeping a cache and adding invalidation, because the staleness comes from outside this class and it can't see it. Callers that ask often probably deserve a look.

Tests with an injected fake keychain should check three things. A saved session reads back. Keys removed directly from the keychain make `session()` return nothing. A failed write leaves no keys behind. A further test should swap the shared keychain after the store is built and confirm the store uses the new one.